When the park shows a photo or the picture of a saved layout, the BMP file is decoded into an image and then written out again. The decoded copy sits in memory next to the file's bytes. A BMP already of the kind the layout writer makes should be taken byte for byte, with nothing decoded. The picture-size query should also report whether a file is already such a BMP.

Today QtPlatform::bmpPicture always calls readPicture and then, unless the picture is null, bmpFileOf. Any BMP the layout writer produced gets decoded in full and written back, even though the result would match the file it came from. For the pictures the park keeps showing, that costs a second full copy in memory for nothing. The fix is to check the headers first, through the helper bmpFileKept. If the file is a BMP a layout holds, and its headers describe a file of the writer's kind whose length matches bmpFileBytes, I return its bytes as they are. Otherwise I fall back to decoding as before.

pictureSize gains a fourth field from bmpFileOfTheWritersKind. With it, the caller can skip making a BMP to show when the file is already one. Two-colour BMPs need care. Qt inverts them when the first colour is the darker, so readPicture has to restore the file's order, and a decoded copy must still match the bytes kept. A test should check that a file the writer made comes back byte-identical. It should also check that a non-matching BMP, or one shorter than its header claims, is still decoded.